Preparing a schedule reads media records one at a time, and reading a collection by "_id" only narrows the lookup when the filter is a single plain id. A filter with "_id" in a list of plain values loads every document of the collection. Those lookups should narrow to just the wanted ids, so that many media items can be fetched in one read.

Today RequiredId returns the filter's "_id" only when it is a plain value, meaning not an operator object, not an array and not null. Anything else gives nullptr, so Load scans the whole table and the matcher does the filtering. The scheduler now wants to fetch many media records at once by id, which would fall into that full scan. I could keep RequiredId and add a second helper for $in, but one function that returns an optional list of ids covers both cases in a single shape. An empty optional means "any id", and a one-element list means plain equality. Load then binds one JSON array of the ids' JSON texts. I accept $in only when it is the sole operator and every element is plain. Otherwise I return nothing, so other operators such as $in together with $ne, or elements that are nested operators or null, still go to the full scan.

The header declaration changes to match. Load and Matching need updating for the optional list. An empty $in array gives an empty list, and the query should probably return no rows, not all of them. Tests should pin down this empty case, plain versus $in, a mixed operator object, and a $in that holds an operator element.